The main toolbar's buttons show a 32-pixel picture with a caption underneath, but the toolbar is fixed at a height that is too short for both. Captions get clipped or buttons get squashed. Every button should show its whole picture and caption inside the existing toolbar height.

Right now createToolbar gives Toolbar1 a 32×32 icon size and a fixed height of kToolbarHeight. It also clears padding and margin on each QToolButton through a stylesheet. The band should be 51 pixels, and that has to hold the picture, the caption text below it and whatever frame the toolbar adds. The per-button zeroing doesn't cover everything. The QToolBar keeps its own padding and item spacing, its layout keeps default contents margins, and the caption uses the default font size, which is probably larger than needed. Any of these can push the content past the fixed height.

I'd rather not raise kToolbarHeight, because the band size is the constraint I'm designing to. I'll trim the chrome instead. The stylesheet will zero QToolBar padding, keep a small spacing, and set captions to 11px. I'll also clear the toolbar layout's contents margins, which means including QLayout. To check it, I'd confirm that each button's sizeHint height fits within kToolbarHeight and that no caption gets elided.